In a signed file, the trailer can be followed by zero padding before the certificate table. If one byte in the trailer marker or in that padding is damaged, the file is reported as having no trailer (Absent) rather than a damaged one (Mismatch). The check is then skipped, where it should fail. The damage check needs to take into account the padding that signed files are allowed to have. Any single changed byte in the marker or in the padding behind it should give Mismatch, not Absent.

Today `endsInDamagedTrailer` looks only at the last `kTrailerMarker.size()` bytes of the span. It reports damage when exactly one of them differs from the marker. `findTrailer` already accepts up to `kMaxSignaturePadding` zero bytes after the trailer when `padded` is set. The damage test, by contrast, assumes the marker sits at the very end. So in a padded signed file, one flipped marker byte leaves the last bytes as zeros, which do not count as damage. A nonzero byte in the padding means `findTrailer` fails, and the damage check has no idea there is padding at all. Both cases fall through to `TrailerCheck::Absent`.

I'll give the function the same `padded` flag and try each padding length from 0 up to `kMaxSignaturePadding`, or only 0 when the file is unsigned. For each length I count the differing marker bytes plus the nonzero bytes in the supposed padding. A total of exactly one means a damaged trailer. I stop once the span is shorter than `kTrailerSize` plus the padding, so no index can underflow.

Another option is to loosen `findTrailer` itself. That would blur the difference between a found trailer and a damaged one, so I keep the two functions separate. `TrailerChecker::finish` passes `isSigned` through, and the declaration's comment needs updating to match.

A test should go over several stub sizes, so the padding length varies. It should change each byte from the marker start up to the certificate table, using a few XOR masks and zero, and expect `Mismatch` every time.